The parameter store file is read loosely and restored badly. Its lines are split on any whitespace, a '#' line is quietly skipped, and the number parser lets through forms such as a sign, so a hand-edited or damaged file can load values nobody wrote. A stored value that its object entry no longer accepts, for example after the entry's size changes, also leaves the live value as it was instead of going back to the default. I want one strict line format, "IIII/SS HEX", where a bad line is reported and skipped while the good lines still load. I also want reload to fall back to the default whenever a stored value is refused.

Right now parseLine feeds the line into an istringstream and pulls out an index token, a sub-index token and then one token per byte. It checks the token lengths (4, 2 and 2) and converts each with std::stoul in base 16 inside a try block. That accepts more than the file should ever hold. Tokens can be separated by any run of spaces or tabs, and stoul takes a leading sign, so a two-character token like "-1" passes both the length check and the used-characters check. On the write side persist puts a '#' header line first and then writes "%04X %02X" followed by " %02X" for each byte. open skips empty lines and any line starting with '#', so comments can hide anything.

The plan is a single fixed layout. The index takes four hex digits at positions 0–3, then a '/' at position 4, then the sub-index in two hex digits at 5–6. If the value has bytes, a single space comes at position 7 and the bytes follow as unbroken hex pairs. I'll check this by position with a small digit helper that takes 0–9, A–F and a–f and nothing else. That drops the stream, the exceptions and the <sstream> include, and no sign, prefix or extra whitespace can get through. I prefer this to tightening the stoul calls. Every check on stoul is a patch on a parser built to be lenient, while a positional check says exactly what a valid line is.

The edge cases follow from the layout. A line of exactly 7 characters is an entry with an empty value, so persist must write no trailing space when the value is empty. A line longer than 7 needs the space at 7 and an even number of characters after it. A line of just "IIII/SS " has zero hex characters after the space, so it is also read as an empty value. That is harmless but worth knowing. An odd count like "0002000" fails, and so does any trailing word. A '#' line is no longer special: it fails to parse and counts as bad, which suits a file the program writes itself. persist stops writing the header. Empty lines are still skipped. A line ending in '\r' will now be rejected, which I accept because we write the file ourselves.

The second problem is in reload. It takes the stored value if one exists, otherwise the default, and calls objects_.set without looking at the result. So a stored value of the wrong length or out of range is refused and the entry keeps whatever it held before the reset. Instead I'll try the stored value first and stop only if set returns abort_code::kNone. If nothing is stored, or the stored value is refused, I fetch the default with getDefault and set that, and only if getDefault succeeded. The range and survivor filtering before this stays the same.

Outside this file, the header comment describing the format has to change to "IIII/SS HEX" and should say that an unreadable line is reported and skipped. The existing damaged-file test needs its sample lines in the new form. I'll cover a good line, a one-digit sub-index, a non-hex index, an odd-length value and a value with trailing junk, and check that storeProblem is non-empty while the good line still restores.

For further tests, I want a round trip of an entry with an empty value, to check that no stray space is written and that it reads back. I want a lowercase hex line to load. I also want a stored value whose length the entry rejects to come back as the default after reload, not as the previous live value. And I want a '#' line to be reported as a problem rather than ignored.